When a JPEG carrying both an EXIF block and a Display P3 profile is written without --keep-metadata, the tests still expect the profile to be dropped along with the EXIF. Dropping it leaves the stored colour numbers with nothing to say how to read them, so the colours shift. The wanted outcome: the EXIF goes, but the profile the pixels depend on stays.

Today the "made" case in this test builds a JPEG from a gradient with an EXIF block and test::displayP3Profile(). When keepMetadata is false, it expects the restored bytes to be jpegWithMetadata(gradient, {}, {}), meaning no EXIF and no profile. That expectation treats the ICC profile as ordinary metadata to strip. It is not. Without the profile, the Display P3 numbers would be read as sRGB and shown wrong. The code around this is moving toward keeping the profile alongside the pixels, or converting to sRGB when that is asked for, as the "P3, into sRGB" row and the new colour setting suggest. So this expectation has to follow.

The fix is small. In the not-kept branch, I keep the EXIF argument empty and pass displayP3Profile() as the profile. I also rename the row from "EXIF and a profile, left out" to "EXIF left out, the P3 profile kept" so its name says what it checks, and I add a short comment saying the profile stays because the numbers need it. The kept branch still expects the file's exact bytes, and the other rows stay as they are. The test now pins down that dropping metadata removes EXIF but writes the same profile bytes back.